A sweep's summary and rounds tables treat the world beyond the window as all or nothing: once any option outside the window leaves its default in some run, every world column is written, including columns for options that never changed. The tables should record only the options that actually vary, together with the options that belong with them (size, agents and shares go together). The Python module has to follow: expand_runs, read-back of a summary, and the row and header writers must carry and accept which world columns are recorded, not just a yes/no. Otherwise headers and rows written from Python stop matching what korvane-batch writes.

In the Python module, "records world" is a single bool everywhere. `ExpandRuns` returns `play::RecordsWorld(sweep)` as that bool. `summary_row`, `rounds_table_rows`, `summary_header` and `rounds_table_header` take a `records_world` bool that defaults to false. `ReadSummary` infers the flag after the fact by checking whether any kept column names an option outside the window. The play layer is moving to a `WorldColumns` value: `SummaryTable` and `RoundsTable` now keep only the world columns that value `Has`, and cache one table per key. A bool can no longer say which columns a table holds, so every binding that passes the flag has to pass the finer value instead.

Python needs something it can hold, compare and hand back, so I'll use the bits form. `WorldColumns::Bits()` produces a `std::uint32_t` and `WorldColumns::FromBits` turns it back into the value. `ExpandRuns` returns `RecordsWorld(sweep).Bits()`, and the writers take a `std::uint32_t` and rebuild it with `FromBits`. Exposing the class itself to Python would be heavier than this module needs. The `expand_runs` docstring changes to say the value is a set of option bits. The argument keeps the name `records_world` so callers still pass it by keyword, and it defaults to 0, which again means no world columns, the same header as the old false.

`ReadSummary` still parses the header against the widest table, `SummaryTable(WorldColumns(true))`, so any valid header is accepted. Instead of `any_of`, it ORs `1u << OptionIndex(*info)` for each kept column whose option lies outside the window. That gives the same bits a sweep would produce, as long as the header really came from a sweep, because the grouped options' columns appear together. I'm assuming `OptionIndex` stays below 32 for every option. That probably deserves a check or a static assertion near `WorldColumns`. The other places that build the full table, `SummaryValues`, the descriptor lookup, the header parsing in the columns-of-a-run helper and `summary_columns`, switch their `true` to `WorldColumns(true)`. They keep meaning "all world columns", so they still accept or list everything.

There is one compatibility trap. A Python caller that still passes `True` now gets the integer 1, which is bit 0 and very likely not what was meant. Whatever Python code threads `records_world` from `expand_runs` into the writers needs a look, but it should carry the returned bits straight through. Any tests or scripts that compare the second element of `read_summary` or `expand_runs` against a bool need updating too.

Tests should pin down a few things. A sweep with every world option at its default yields 0, and its headers match the 0 defaults. A sweep that varies only the size yields bits for size, agents and shares and no others, and the summary header then carries exactly those columns. `read_summary` applied to `summary_header(bits)` plus rows from `summary_row(bits)` returns the same bits. `rounds_table_header(bits)` agrees with the rounds rows written under the same bits. It is also worth checking that a header from an all-world table still parses and reports every world bit.

I'll leave the rounds-table lookup inside the columns-of-a-run helper as a header-based `ForHeader` against the full table. The file's header already says which columns it holds, so no bits need to flow through that path.